Three tests (journal cut, picture file write, Alt-S save) each repeat the same handwritten steps to cap file size and ignore SIGXFSZ, then put both back by hand. The duplication is error-prone, and an early exit skips the restore. One shared, scoped helper is wanted.

Today the journal, picture-file and save tests each fake a full disk the same way. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN while keeping the old handler, and set rlim_cur to a small size: 1, 3000 and 100 bytes. Then they run the call under test and restore the limit and the handler in two separate lines. If the call throws, neither is restored, and every copy has to get the order right. I'll move this into the shared test-helper header and its source as a non-copyable RAII object. The constructor does the capture, ignore and limit steps. The destructor restores the limit and then the handler. Copying is deleted so the restore can't run twice.

Each test then declares its result outside an inner block and holds the limit only inside it. That way the EXPECT checks, and read_file of the old contents, run with the normal limit. The three tests drop their own sys/resource.h and csignal includes, and the header takes them over. The existing assertions, the 1000 result, write_failed and the error messages, should pass unchanged and pin down that the behaviour is the same.